The spelling checker has three faults in the data list. After a column header is clicked, the caption names that column, but the check and Change still work on the grid's current cell, which may be in a different column. Pressing F7 on the empty new-record row starts from whatever record the list last stood on, instead of from the first record. Adding a word that contains a line break corrupts the one-entry-per-line dictionary. Caption, check and Change should all use the same column. The check on the new-record row should start at the first record. Words with line breaks should be refused with a message.

Today mnuspell_Click builds its caption from general::gstrCurColumn, which is the column a header click named. It then walks the recordset using f->currentGridColumn(). When the two differ, the caption says Code while the walk and Change act on Last. The Find/Replace dialogs already solve this in nameColumn: the named column first becomes the grid's current column, in the same row. If no name resolves to a field, the caption takes the current column's name instead. I want the spelling checker to use exactly that logic, not a second copy. So I move it into a shared workbench::takeNamedColumn(frmdataform&), let nameColumn call it, and use it for the caption before reading currentGridColumn.

For the new-record row, the recordset reports eof, or a stale absolutePosition, so the check either reports "complete" at once or starts mid-list. I check whether the grid's currentIndex is valid and gridModel()->isAddRow is true for it. In that case eof alone no longer ends the check, and the loop starts at position 0. A column beyond fieldCount still ends it.

In addWord, a value containing '\n' or '\r' would be written as two lines and read back as two entries, neither of them the word. I refuse it with a message and return false before appendEntry is called, so the file stays untouched.

The tests should cover three cases. A header click on Code followed by F7: the check stops on Code values, the caption reads "Spelling Checker on: Code", and Change writes to Code while Last stays untouched. F7 on the new-record row after standing on a later record: the check stops at row 0. The three line-break forms (\n, \r\n, \r): each is refused with the exact message, and the dictionary bytes stay unchanged.